When triggers are recovered from a MySQL 8 data dictionary, the sql_mode each trigger was created under is lost. A trigger written under modes such as ANSI_QUOTES or PIPES_AS_CONCAT is then replayed under the session's default mode. Its double-quoted identifiers become strings and its || becomes logical OR, so the trigger comes back changed.

The dictionary reader should keep each trigger's sql_mode. The generated script should create the trigger under the mode flags that change how its text is read, then restore the session's mode afterwards.

Today `readMysql8Dictionary` fills a `DictionaryTrigger` with schema, table, name, timing, event, order and statement only. `triggerStatements` then passes the bodies to `createTriggers` with no modes, unlike the trigger-file path, which carries modes. The dictionary's triggers table has a `sql_mode` SET column. I'll store its comma-separated member names on the trigger as a string field, `sqlMode`. Then I'll turn those names into the text-mode bits that the trigger-file path already uses, matching each name against `kTextModes`. Going through the same bit representation means `createTriggers` handles both sources the same way. It emits the mode only around the triggers that need it and restores the saved session mode afterwards. Flags like STRICT_TRANS_TABLES don't change how text parses, so they are dropped. An empty mode yields no flags.

The test fixture's dictionary needs a Set column type and the sql_mode column with the server's ordered member list. Member order matters because SET values are bitmasks. This dictionary test should pin down the read-back strings per trigger, including an empty mode and a strict-only mode. The round-trip test should check the exact wrapping around email_lower and that STRICT_TRANS_TABLES never appears in the script.